The program only knows two kinds of link to the adapter: a serial port or a WiFi adapter reached over the network. Users with a Bluetooth adapter cannot choose it. Bluetooth should be a third choice beside the other two. Failure messages, lost-link advice and the job card should then name the link actually used, not assume a network adapter.

In the form code, two places hard-wire the two-way split. ReportFailure passes MSComm1->IsNetwork() to DescribeFailure, so the failure wording can only tell serial from network. RecordWhatIsShown sets m_card.port to "network adapter <address>" when IsNetwork() is true, and otherwise to the port and speed. Once MSComm can also hold a Bluetooth link, both places would misdescribe it: a Bluetooth failure would read as serial, and the card would show a COM port that was never used.

I could add an IsBluetooth() branch at each call site. Instead I let MSComm describe itself. DescribeFailure gets MSComm1->Kind(), and DescribeFailure has to accept the link kind in place of a bool; the other callers of DescribeFailure probably need a look. The card takes LinkName() for anything that is not serial and keeps PortAndSpeedText for serial. This follows how ShowPortLost, Timer1_Timer and the adapter check switch from IsNetwork() to IsSerial(), Kind() and LinkName(). A test should pin down that a Bluetooth failure is worded for Bluetooth and not for serial, and that the card's port reads as the Bluetooth adapter's name.